When the plan service answers a request that returns a data packet, a plan with thousands of rows is first built into a full JSON tree and only then serialized. That uses a lot of time and memory for what is really a straight write-out. Large packets should go onto the wire cheaply. Clients must receive exactly the same JSON as they get today.

Today every method in the table returns a QJsonValue, and `packet` hands back `encodePacket(p)`, which is a QJsonObject tree. The RPC server then serializes that tree. For big plans, building the tree costs far more than the data it carries. The packet codec now has `encodePacketJson`, which writes the compact text directly. Its contract says it matches `QJsonDocument(encodePacket(...)).toJson(Compact)` byte for byte, with the same errors. The server side now accepts an `RpcResult` that holds either a value or pre-written JSON. So I switch `Method::run`, the `packet` helper and `PlanService::call` to return `RpcResult`. `packet` wraps the text with `RpcResult::fromJson`.

I could have kept QJsonValue and parsed the text back. That would throw away the whole gain. Because the `RpcResult` constructor is implicit, handlers that return plain values keep working with little change. The Set* methods just return `RpcResult(QJsonValue::Null)`. The header's signature for `call` has to change to match. Tests should pin three things. The raw path must reach the wire unchanged and inside the usual `{"ok":true,"data":...}`. A large raw result must still respect the message size limit. Packet text must equal the tree encoding, including odd strings and numbers.